The diary has no way to ask the user where to write a file, such as a PDF of printed entries. We need a save-file dialog, preset with a proposed path and a type filter, that cancels cleanly. Tests must be able to script its answers rather than open a real window.

The dialog interface already wraps message boxes, prompts and the font dialog behind virtual calls. WidgetDialogs implements them with Qt widgets, under a NormalCursor and parented to ownerWindow(). Fakes stand in for tests. There is no entry for choosing a file to write, so saving to PDF has nothing to call. I add a pure virtual chooseSaveFile(title, proposed, filter, path) that returns false on cancel, with the filter in QFileDialog's own form. It follows chooseFont's pattern, so callers stay testable and never touch QFileDialog themselves. The widget version calls QFileDialog::getSaveFileName and treats an empty result as Cancel.

Since the method is pure virtual, every subclass has to implement it. The small test stubs return false. FakePlatform records each proposed path and hands out queued answers, and an empty queue means Cancel. Tests should check the proposal a caller passes and cover both a chosen path and a cancel.